When the Exit button closes the program, it ends with code 1039. On Windows the parent gets that whole code. A POSIX parent sees only the low 8 bits, so it reads a nonzero failure status. The Exit button is the normal end and should report success on POSIX. Any other nonzero ending must never look like success there.

Right now ZnApp::OnRun runs the wx loop and returns exitCode_ unchanged. The dialog's normal end through the Exit button is MainId::close (1039). Windows passes that whole code to the parent, and that part can stay. A POSIX parent gets only the low byte, so 1039 turns into a nonzero status and the normal end looks like a failure. A code whose low byte happens to be zero, such as 256, would look like success even though it is an error. I'll put the mapping in a free function that takes the code and a windows flag. OnRun then passes _WIN32 into it, so tests can check both platforms on any host. Zero stays zero. On POSIX, close maps to 0. Any other code gives its low byte, or 1 if that byte is zero.

The declaration goes in the app header so tests can call it. The tests cover 1039 on each platform, 0, 1, 256 and 257 (both → 1), and -1 (→ 255). The GUI test that used to expect 1039 & 0xFF now expects 0 when Exit is pressed.